The sidebar tests have grown long and repetitive. The composition search test spells out each input-method step as a separate call followed by a scattered set of checks. Whether the field's text is checked varies from step to step, so a regression in what the field holds mid-composition could pass unnoticed. The row-activation data lists six nearly identical rows by hand. Some comments run to several lines where one would do. The tests should be shorter and more uniform and should check every step the same way, without losing any case they cover today.

Right now searchFollowsComposition drives the field through a small lambda, compose, which sends a QInputMethodEvent with a preedit and an optional commit string and then settles the views. After each call come whatever checks seemed relevant at the time. The query is checked after every step. The list's rows are checked after "산", after "책" and after the syllable composed in the middle. The field's own text is checked only three times: empty while "산" is being composed, "산책" after the commit, and "늘" after the composition is given up. Every other step leaves the field unchecked, which is the gap I want to close.

I'll turn the sequence into a table of steps. Each step carries a preedit, a commit, the expected query, the expected field text, and the expected rows, where an empty list means the rows aren't looked at. One loop sends the event, settles, and compares the query and the text every time. So the intermediate states now get checked too: "ㅅ" leaves the field empty, and committing "산" while starting "ㅊ" puts "산" in the field, which stays there while "책" is composed. The rows keep exactly the three checks they have now, "산책 모임" for the two syllables of 산책 and the group plus "하늘" for the middle composition. I can inline "하늘" and drop the sky variable.

The awkward part is the mid-text case. Before the sixth step the field has to be set to "늘", textEdited emitted by hand, and the cursor moved to position 0, so that "하" lands in front of "늘". I thought about encoding a setup action per step, but that adds a field every row leaves empty except one. A single `if (i == 5)` guard in the loop is plainer. The comment on it should say what it stages: a syllable composed in the middle counts where it stands, and one that is given up disappears. The last step, with neither preedit nor commit, then expects both the query and the text to be "늘", as now.

For aRowIsAskedForOnce_data, the six rows are three ways of asking (click, double, return), each with singleClick false and true. A loop over the three strings with QTest::addRow formatting the name produces the same data in the same order. The row names change, though, from "a click" or "Return" to the bare keys, and the one-click variants get ", one click activates" appended. Anyone filtering the test by the old row names would need the new ones. I accept that, since the names are only labels and the test body reads how, not the row name.

The comment above movedRowIsPaintedInPlace is four lines where two will do. The point to keep is that Qt's own answer to a move, which paints the whole list, is taken away, and that a later Qt connecting it differently makes this test fail rather than letting the list quietly repaint everything. When I reword what the room repaints, I'll check the wording against the test's assertions so the comment says no more than the test checks.

No production code changes here. What the test must pin down afterwards is everything it pinned before: the query at each step, the rows at the three points, the text after commit and after abandoning. On top of that it should pin the field's text at every step. The activation test must still run six cases covering every combination of method and single-click style.